Text boxes have no limit on how many characters the operator can type. Fields with a fixed width need such a cap. Typing beyond it should stop, but a longer value that code or a settings file puts in the box must stay intact and be shown in full.

Today a TextBox has no length limit at all. The form view's QLineEdit is forced to a huge maxLength up front, and TextBox::type applies the typing style and passes the result straight to setText. I want a per-box limit, where 0 means no limit. The catch is that it must apply only to typing. If I simply set QLineEdit's maxLength to the box limit, Qt would truncate a longer value loaded from settings when it is displayed. So in refreshValue I set the widget's maxLength to the larger of the limit and the current text length, and keep the huge value when there is no limit. I reset it only when it differs.

On the model side, type() truncates the styled text to maxLength_ before calling setText, while setText itself stays uncut. A negative limit clamps to 0. The test should pin down three things. A five-character setText under a limit of 3 shows whole. Typing keys into an empty box stops at three characters. A direct type() call also cuts to three.